Saving a replay currently keeps everything that was already in the buffer, so the next save repeats footage that was just saved. Users want an option, off by default and set in the same config as the other replay settings, that empties the replay buffer whenever a replay is saved.

addExtraSettings reads AUDIO, MICROPHONE, REPLAY, REPLAY_STORAGE and NOTIFY afresh for each recording into an extra::ExtraSettings, warning through a LogSink. Once it takes the replay buffer, it copies replaySeconds and replayStorage into the wire::Start request. The new REPLAY_CLEAR_ON_SAVE switch is declared as a client setting with default "off", so it fits this same path. I'll forward it only inside the branch where bufferTaken is set, because clearing on save has no meaning without a replay buffer. I'm encoding it as 0 or 1 in request->clearOnSave rather than passing a bool, to keep the wire fields plain integers like the uint32_t cast for replayStorage.

The wire::Start struct probably needs the clearOnSave field, and the server has to act on it when it saves. That still needs a look. The header comment should list the new key. A test should check that the request carries 1 when the switch is on and 0 by default. It should also check that clearOnSave is left alone when no replay is configured.